The RPC client's header does not fully describe how it behaves, and part of it is misleading. The `callOptional` comment suggests that an error object leads to nullopt, yet node errors are thrown as `RPCError` whatever the HTTP status. The comments also never say what a stop requested before a call does, what units the timeout uses, or which timeouts are refused. I want the contract spelled out so callers handle replies correctly. The header should also follow the project's formatting style.

The class comment says each call blocks until the reply arrives, the timeout fires, or `stop` is requested. It says nothing more about the timeout or the stop token than that they are reported as `Network{timedOut}` and as `Cancelled` within milliseconds. The old `callOptional` comment says a missing or null result gives nullopt "when the status is 200 or an error object came". That reads as if an error object could turn into nullopt. The error header says `RPCError` is thrown whatever the status, so the comment is wrong, and a caller could skip handling `RPCError` because of it.

I am rewriting the `callOptional` contract in precedence order. An error object is thrown as `RPCError` first. Otherwise any status other than 200 is `HttpStatus`. A 200 reply returns its result, or nullopt when the result is missing or null. This has a consequence worth stating. The template `call` turns a `json::DecodeError` into `HttpStatus` when the status is not 200, but a value from `callOptional` only ever comes from a 200 reply. So when the caller later fails to decode it, the `DecodeError` should stand as it is.

On the class comment I am adding three things: a stop requested before the call means nothing is sent; the timeout is in seconds, fractions allowed, and covers the whole exchange; and a timeout that is not positive and finite is refused with `std::invalid_argument`. I still need to check that the implementation does these, especially the argument check and the early stop check, and add them if it does not. Tests should cover zero, negative, NaN and infinite timeouts, an already-stopped token, and `callOptional` receiving an error object with a non-200 status. I am also indenting the access specifiers and wrapping the long throw to match the formatting applied elsewhere.